When the chosen language pack has no text for a key, or the pack file is missing, the program shows the placeholder "Not found" in place of a label. On the report, a pack without IDS_DATE produces the date label "Not found:" on screen and in the written document. Missing or empty texts should read in plain English ("Date:" here) so the report stays usable. The message shown when no office suite is available to save the report should also be a translatable text whose English is "save to file failed! maybe office not installed".

Today GetLangString gives "Not found" for any key that is absent, held empty, stored in another section, or looked up in a pack that does not exist. The report builds its labels from these lookups and appends a colon to some of them, such as the date label. So when the test pack lacks IDS_DATE, the date label in the dialog reads "Not found:", and the document writer emits "Not found:" before the date "2024/03/05". The report tests currently expect exactly that placeholder, in both the dialog texts and the expected write sequence.

I am giving each key the code uses an English default, kept next to the other language texts. A lookup that falls through then returns that English, and "Not found" stays only for keys nobody declared, such as IDS_NO_SUCH_TEXT. The alternative would be to make every caller pass its own fallback. That scatters the English across the dialogs, and callers like the report, which append a colon to the looked-up text, would each need to handle it. One table is easier to check: the language tests can scan the sources for every quoted IDS_ key and confirm that each shipped pack defines it.

For this file, the report tests should expect "Date:" in two places: the IDC_DATE_LABEL text and the written paragraph after "Clinic:" and "Quill & Co". The comment explaining why the date label is odd should say that it falls back to its English. The other labels stay as the pack gives them, for example "Type:" and "Name".

The no-office message is probably moving from a constant on CReportDlg into the language texts as IDS_REPORT_NO_OFFICE. The test should therefore compare against the literal English "save to file failed! maybe office not installed", twice, once for Save and once for Print. Referring to the old constant would not pin down what the operator actually reads. The rest of that test still has to hold unchanged: m_bWritten stays false, m_strDocPath stays empty, and the form stays shown. Elsewhere, the start-page and language-string tests need updating for the English fallbacks and for each language index choosing its own pack.